Dragging files from a file manager onto the photo library grid behaves oddly. The grid shows the "accept" cursor for any local file, such as a text document or a folder, and then quietly imports nothing. Dropping the same files on the canvas is refused from the start. The grid should accept a drag only when it holds at least one importable picture, using the same extension rules as the canvas. Separately, tearing down the library panel can crash when the canvas it watches has already been destroyed. Shutdown must not depend on which of the two goes first.

There are two drop paths today. The grid's own drag handlers accept any drag whose MIME data holds a local file URL, and its drop handler emits `filesDropped` with every local file. The panel then filters that list through `IsImportablePicture` in a lambda before calling `ImportPaths`. The panel also watches the canvas through an event filter. That filter uses a local helper, `PicturePaths`, which already keeps only local files with a known picture extension. So the canvas refuses a drag of non-pictures, while the grid accepts it and then throws everything away. The user gets an accept cursor for a drop that does nothing.

The cause is that the picture test lives in this file's anonymous namespace and in its public `IsImportablePicture`. The grid cannot reach it, so it falls back to plain local-file collection. Adding a second copy of the extension list to the grid would drift from the one here. I would rather move `kPictureExtensions`, `IsImportablePicture` and the URL-filtering helper next to the grid, expose them as `IsImportablePicture` and `DroppedPictures`, and have both the grid's handlers and this panel's canvas filter call `DroppedPictures`. Then both surfaces use one definition of "picture". The grid only emits `filesDropped` with pictures, so the filtering lambda in the constructor becomes redundant. I can connect the signal straight to `ImportPaths`. Because the grid's drop handler returns early on an empty list, `ImportPaths` never receives one from this route.

The destructor calls `canvas_.removeEventFilter(this)`. If the canvas is destroyed before the panel, that call touches a dead object, which is probably the crash. Qt already discards an event filter entry whose filter object has been destroyed, so the explicit removal buys nothing. I will default the destructor and leave a comment saying why it no longer unhooks the filter. I still need to check that nothing else in the destructor path depends on the filter being removed eagerly.

Other code needs attention too. The declaration of `IsImportablePicture` leaves this panel's header and moves to the grid's header, along with a forward declaration of `QMimeData`. The grid file gains the `QFileInfo` include. The signal comment on `filesDropped` should say it carries picture files only. Any other caller of `IsImportablePicture` probably already includes the panel header, so it needs a look to make sure it now picks up the grid header instead. I also need to confirm that the `QFileInfo` and `QUrl` includes in this file are still needed once the helpers leave.

On edge cases, the extension match is case-insensitive and built from `QFileInfo::suffix()` with a leading dot, so ".Jpg" passes. A file with no suffix yields just "." and fails. Non-local URLs are skipped. A mixed drag of pictures and other files is accepted, and only the pictures come through. The grid handlers do not consult `importer_.busy()` the way the canvas filter does. Whether `ImportPaths` guards against a running import still needs a look, since that behaviour is unchanged either way.

A test should pin down several things: a drag of only non-picture local files is not accepted by the grid; a mixed drop emits `filesDropped` with just the picture paths in their original order; upper- and mixed-case extensions are accepted; remote URLs are ignored. It should also destroy the canvas before the panel and check that the panel's teardown does not touch it.